The crash-loop check on the database only confirms the row count, the attempt count and the last score of the repeatedly updated result. If a kill leaves a result whose best score or average is stale while the last score is current, the check still passes. It should also require the best score and the average to match a whole number of attempts, and the failure message should show both values.

CommittedSteps splits the stored list on ';' and each entry on '/', and rejects any entry that does not have 8 fields. It counts the inserted rows, and for the updated entry it takes attempts from v[6] and the last score from v[3]. It then derives updates as attempts minus one and s as inserted plus updates. It checks that inserted and updates split s the expected way and that lastScore equals 2 * updates. The best score in v[4] and the average in v[5] are never read, so a commit that lands only partly in those fields goes unnoticed.

The commit sequence writes scores 0, 2, 4, … 2k. That makes the best score equal to the last one. Their mean is exactly k, with no rounding, because the sum k(k+1) divides evenly by the k+1 attempts. So I read bestScore and average next to lastScore and require bestScore == lastScore and average == updates in the same condition. Neither needs its own formula. The attempts < 1 guard already runs first, so updates is never negative. The message gains "best %4, average %5" so that a failing kill shows all the fields. The crash test now also runs on a large school file, and probably the entry format there needs a look to confirm that v[4] and v[5] mean best and average. A test should fail a kill whenever those two fields disagree with the attempt count.